Looking up a collection by name within a read or write transaction today means passing in the transaction's tree access, its resolved schema and its schema-confirmed flag separately. Callers should be able to hand over just the transaction and the name, so the flag is never paired with the wrong schema.

For lookups by name, the schema header offers only `collection_by_name` and `collection_by_name_write`. Both take a `TreeAccess&`, a shared pointer to the resolved schema and a `bool& confirmed`, plus the name. Every caller holding a transaction has to pull `txn.schema()` and `txn.schema_confirmed` out by hand. The flag is passed by reference, so the copy that gets updated has to be the transaction's own. I want overloads that take a `ReadTxn&` or a `WriteTxn&` and forward to the existing functions with the handle's schema and flag. The transaction itself serves as the `TreeAccess`.

I forward-declare `ReadTxn` and `WriteTxn` in `deziro` instead of including their headers here. That way the schema header doesn't pull in transaction code. The source file includes `txn/read_txn.hpp` and `txn/write_txn.hpp` instead. A test should look up a collection through each overload and check that the transaction's `schema_confirmed` changes as the lower-level call would change it.